Removing a stored folder tree with rmdir handles it serially today, so it is slow on large trees. Listing and deleting should run in parallel the way transfers already do. If one file cannot be deleted, rmdir has to report that file with the service error and exit with status 1. That file and the folders holding it must stay in place. Running rmdir again later should finish the job cleanly.

rmdir on a stored tree probably walks and deletes one entry at a time. Transfers already spread their work across several instances, so rmdir should do the same. Deleting files in parallel breaks the order in which folders get removed. A folder's own delete call must run only after everything inside it is gone. It also has to be skipped when a file inside failed, or the folder marker disappears while a child is still there. The listing side also goes level by level, with all folders of one depth listed together. The merged result still has to match a serial walk: parent before its contents, names in byte order, and a folder's listing failures placed where the walk reaches it. That is covered separately in a StoredTree test.

The end-to-end test sits at the end of the parallel-transfer test and reuses its proxy. A fault rule refuses every DELETE of tree/f2/3.txt, using count -1. rmdir must then exit with status 1 and give an error naming that path with "the service failed (HTTP 500". Both tree/f2/3.txt and the tree/f2/ marker must remain. Once the rules are cleared, a second rmdir exits 0, prints the "removed ... and everything in it" message, and leaves nothing under tree/.